Every operation in the figMainG table, and every figMain callback, is registered as a placeholder function that answers "not available yet". So a subsystem that defines nothing still looks callable by name. Undefined operations should be reported as undefined. Their declared counts and source line should still reach subsystems that define them later.

Today registerFigMainG loops over its operations table and calls rt::addUnavailable for each name. That installs a real local entry whose body throws "The command … is not available yet." replaceLocal then looks up that entry with findLocal to copy its inputs, outputs and line. The placeholder exists only to carry those counts, yet it also makes the name resolvable as a function. I want a declaration that is not a function. Module gets a separate declared_ map, with declareLocal, findDeclared and declaredNames. replaceLocal reads from findDeclared and throws "declares no function" for a name that was never declared. registerFigMainG then declares instead of adding. The afficheMenu, menuAffichage and affMenu definitions keep their counts and lines.

With this, addUnavailable and unavailableText go away. figMain's callbacks array and loop go too, since its callbacks use addCallback. The test that relies on the "not available yet" console text has to be dropped. A new test should pin three things. A declared-only name, called through the module, prints "Undefined function or variable". replaceLocal on an undeclared name throws and adds no local. A defined name, called with too many outputs, quotes the declared line in its count message.